Today the runs table only lets the user edit a run's label and its Excluded box. Its input cells (y1, x1, the flows, the packing height) are read-only. A mistyped value therefore can't be fixed in place. The user wants to correct these cells directly, have the run recomputed, and see a bad value refused the same way the main window refuses it.

RunsModel now makes only the label column editable and the excluded column checkable, and setData handles just those two. To correct an input, I make those columns editable through present::runsColumnInput. EditRole then returns the full value via ui::numberText, so the editor starts from the exact number and not the displayed rounding. The text goes to a new SeriesEditor::setInput that reuses calculateColumn and findMtc, rather than duplicating validation in the model. When that fails, the model signals inputRefused with the main window's Message and the typed text, returns false, and leaves the series unchanged.

Only an emptied height counts as "no value". Every other empty cell is passed through as a refusal. Changing y1, x1 or a flow gives the run a new identity. The usual showChange would then remove and reinsert the row, so Effect carries the row and I emit dataChanged in place before re-requesting uncertainties. Tests should cover these cases:
- A refused x1 leaves the series and undo history untouched.
- An emptied height drops the coefficient.
- An edit that changes identity keeps the row in place.